When a room is assigned to an in-house guest with a paid deposit in CBI010, the app asks whether to register the deposit before the row is saved. It should first save the row, then offer the deposit, so the deposit belongs to a stored row.

Today, after the user confirms "입실된 예약번호 입니다. 객실번호를 지정하시겠습니까?", the flow asks "예약금을 등록하시겠습니까?" and only then "저장 하시겠습니까?". That means the deposit popup runs against a row that is not stored yet. Moving the deposit onto the chosen room should probably depend on the saved room assignment. So I want the save prompt to come second, and the deposit prompt third, once the save has succeeded. The test still answers all three questions with true. It should still see no errors, two rooms, and the first room starting with "객실번호 : 2305 메인객실 : Y".

The reorder itself lives in the form code that handles leaving the row (the Remarks cell move and flushDeletes). I still need to check that code to place the deposit prompt after a successful save. A declined or failed save should probably skip the deposit prompt. This test pins down the exact order of the question texts.